The custom log formatters look up the record's "TimeStamp", "ThreadID" and "LineID" attributes by string literal on every record. Each lookup builds a Boost.Log attribute name from the string, which means a name-registry lookup on the hot path of every log line. These formatters already cache expensive work per thread, such as the per-second date text and the repeated prefix per line ID, so the remaining per-record name resolution is wasted effort. The names should be resolved once per process and reused, and the output must not change.

Today append_thread, format_common and format_memory each call something like rec["TimeStamp"].extract<...>() on every record. The const char* subscript constructs a logging::attribute_name each time, and that construction resolves the string through Boost.Log's global name repository. format_common even does the LineID lookup before it checks its thread_local cache. So a record whose prefix is reused still pays one name resolution, and a fresh one pays up to three. The rest of the file caches the seconds text and the thread text, so this per-record cost stands out.

I'll give each of the three names a small accessor holding a function-local static const logging::attribute_name, and have the call sites subscript the record with the accessor's result. A function-local static avoids static-initialization-order trouble with Boost.Log's repository, which a namespace-scope global could hit if it were constructed before the library is ready. Since C++11 its initialization is also thread-safe, which matters because records are formatted on several threads. I considered a keyword from BOOST_LOG_ATTRIBUTE_KEYWORD, but that would change how extraction reads everywhere. Keeping extract<T>() with the same value types keeps the behaviour identical.

The strings have to match exactly what the setup code registers, and the setup code probably lives elsewhere and still deserves a look. A test should check that formatted output is byte-for-byte unchanged for both the common and memory forms. It should cover timestamp, thread and line ID, plus records missing those attributes, which must still produce just the bracketed fallbacks.